The server-study test that kills writers while they save proves little. It starts the command-line tool and kills it after a random wait, but that kill can land before the tool has connected or after it has already finished. Nothing shows that any kill hit a save in flight, and the study is checked only once, at the very end. I want the test to kill writers that are certainly saving, and to check the study after every kill: no broken rows, and at most the interrupted save missing. Separately, a study whose table list cannot be read must report an error with its reason, not look like a study without tables.

Today `writersKilledMidSaveLeaveNothingHalfWritten` runs `ZK_TOOL` with an add command, waits `random.bounded(40)` milliseconds, and sends a kill only if the process is still running. It counts those kills and at the end asserts that `killed > 0` and that `brokenRows` is zero. The timing has nothing to do with what the tool is doing. A kill can fall while it is still starting or connecting, and a fast tool can finish before the wait ends. A passing run therefore does not show that any save was cut off, and the row count of `estimulo` is never compared with what should be there.

I want each writer to tell the test what it is doing. The test binary can be its own writer. If it is started with `--writer`, a URI and a seed, it opens the study and saves drawings to subject 1 in a loop. It prints "save" before each save and "+" after the save commits, and it flushes stdout each time. This means replacing `QTEST_MAIN` with a hand-written `main` that builds the application object, branches on the arguments, and otherwise runs `QTest::qExec`. The writer's drawings have between 2 and 399 points at random cells, so each save takes a varying amount of time. The parent waits for the first output, sleeps `random.bounded(0, 60)`, and sends SIGKILL through `::kill` on the process id. It then requires a crash exit, so a writer that failed on its own gets caught and its stderr is shown.

From the writer's output I count every "+" as a committed save. I take the last non-empty line as the state at the moment of death: if it is "save", a save was in flight. A commit can reach the server before the "+" gets printed, so after a kill mid-save the stored count may be exactly one above the expected count. I allow that one extra row and then resync `expected` to the stored count. The kill also lands at the server on its own schedule. I poll `pg_stat_activity` for other sessions in this database until none remain, so the rollback or commit has settled before I count. Probably this also frees the subject lock before the next round opens the study. After each round I check that `brokenRows` is zero and that the stored count matches. At the end I require at least half of the rounds to have been killed mid-save and at least one committed save per round on average. That way the test fails loudly if the timing stops actually hitting saves.

The second problem is in `ServerStudy::tableNames`. It ignores a failed `exec` and returns an empty list, so a dropped connection looks like an empty database. `copyToServer` relies on that list to refuse copying into a database that already has tables, so a broken connection would let the copy go on. `tableNames` should throw `StudyError` with the query's error. `copyToServer` then has to catch that error and rethrow it as "Cannot copy into %1: …", keeping the reason.

To test this, I terminate the fixture's own backend from the admin connection, using `pg_backend_pid()` read through the fixture's connection. Then `tableNames` on that dead connection must throw `StudyError`. Any other callers of `tableNames` still need a look, to see whether they can now receive an exception where they used to get an empty list.

A few smaller points. `::kill` and `<csignal>` tie the test to POSIX, which is probably acceptable for a server-only suite. The writer prints the error of a study it cannot open, and `main` catches `StudyError` and prints its message, so a writer that fails does so with its reason instead of hanging the `waitForReadyRead`.